On POSIX, a path typed in different letter case or with backslashes, such as runs\A.RPT, opens fine but is not recognised as one file name. It gets split into a name and switches instead. A path to a missing file inside an existing folder is reported as a bad switch. Both should be handled as file names, so that a missing file is reported as a file that cannot be opened.

Right now PosixHost::isExistingFile only calls stat on the name exactly as typed and checks that it is not a directory. openForReading is more forgiving: it tries the name as typed, then falls back to resolveIgnoringCase, which treats backslashes as separators and ignores letter case. So a name the program can open may still fail the existence check. Separately, nothing tells the caller that a name points into an existing directory, so such a name falls through to being parsed as switches.

I'll add one static helper that takes a folder flag. It tries stat on the name as typed, then on the resolved name, and requires S_ISDIR to match the flag. isExistingFile and a new isExistingFolder override both call it. In Host, isExistingFolder gets a default that returns false, so Windows behaves as before. The comment on isExistingFile needs updating to describe the looser lookup. FakeHost needs a set of folders so tests can cover the new path. The command-line parsing code probably has to consult isExistingFolder somewhere, and that still needs a look. Tests should pin down three cases: a mixed-case or backslash name counts as a file, a directory never counts as a file, and a missing file in an existing folder is reported as unopenable rather than as a bad switch.